When a capture file is refused at replay, the error says only what is wrong, for example "the capture holds no reports" or "corrupt capture: record 2 is older…". A user gets no hint about what to do next. Each refusal should also say what action to take, such as choosing the file that --record wrote, recording again, using the recording program, or asking for the file again, and should be worded in plain terms.

The test ACaptureIsTrimmedOrRefusedNeverTrusted changes a good capture in several ways and expects each change to be refused with a fixed message. These cases are an empty file, a file with only the header, a header plus a torn record, a foreign magic byte, another report length at byte 12, and a timestamp that goes backwards. Today each message states the fault and stops there. The fix is to add a remedy after a semicolon, so the diagnosis stays first and the advice follows. The remedy depends on the cause. A file that is not a capture means the user chose the wrong file. An empty capture means recording again. Another report length means replaying with the program that recorded it. A damaged file means asking for it again. I also change "corrupt capture: record 2" to "damaged capture: report 2", so the counting unit matches "reports", the word the other messages use.

The message text probably comes from the capture reader in another file. That code still needs a look so every refusal path gets its suffix. That includes the "too short for its header" variant, which shares its prefix with the foreign-magic case. This test should pin the full strings, remedy included. It must also keep the torn-record case mapped to the same "no reports" message as the header-only case.